Production code such as the program-bin search depends on the ui layer only to reach path-list helpers and the language strings. That ties non-UI logic to the window code. These pieces should live outside ui so production can use them without dragging in UI headers.

Right now FindProgramBin includes "ui/CopyList.h" only for ui::FileNamePart. It uses that to pull the file name out of each entry in window.CopyList() before lower-casing it and looking for "program". It also includes "ui/LangStrings.h" for the language texts. Neither dependency has anything to do with drawing windows. The path-list load/save helpers and the file-name part fit with the other platform code. The string tables and message catalogue are plain text resources. So I'm moving the path-list header to platform/PathListFile.h in the platform namespace, and the string headers to text/.

The simpler option would be to keep the ui headers and just re-export the names. That would leave the layering where it is now, so I'm doing the rename all the way through. Every caller of ui::FileNamePart, ui::PathListFile and ui::PathListEntryExists has to switch to the platform:: names. This includes the firmware-info check, the main form's load/save of seting.ini and hideseting.ini, and the tests. The PathListFile and PathListEntryExists behaviour itself shouldn't change, so the existing list-pruning test should still pass with only its namespace updated.